When point clouds are converted to 3D Tiles with a compound source system (horizontal plus vertical datum), heights above a vertical datum PROJ cannot resolve are used as given, and nothing says so. An example is NAVD88 when its geoid grid is missing. The output can then sit metres off with no hint why. The conversion should still succeed, but it should report this in its warnings. Datums PROJ can reach, such as EGM96, should still be placed correctly and raise no warning.

In convert_pointcloud, when the source system names a place on the globe, the georeference object is made and released into georef, and the only warning added is the one about an unused anchor. If PROJ cannot apply the vertical part of a compound CRS, the georeference probably falls back to treating the heights as ellipsoidal, and that is silent today. I want the georeference to carry a warning string for this fallback. The conversion copies it into job.report.warnings when it is non-empty. Keeping the wording in the georeference, rather than composing it in convert_pointcloud, keeps the knowledge of which datum failed next to the code that tried it. The fallback itself, and what the warning says, still need checking in the georeference code.

The test writes a small lon/lat/alt CSV grid near 100°W 40°N, with heights that vary. It converts the file twice. With EPSG 5498 (NAD83 + NAVD88 height) I expect the warnings to contain "vertical datum of ", because the geoid grid is probably not installed in the test environment. With EPSG 9707 (WGS 84 + EGM96 height) I expect no such warning. For 9707 I also check the tree and require the worst placement against the source points to stay under 0.01, so a reachable datum really is applied. Both runs must exit with code 0, because the fallback is a warning and not a failure.